Loading a serialized key/value tree from memory is slower than it should be. Every group read from a block has no name of its own, so it gets a default one: "Gr" followed by its id in upper-case hex. A single load creates thousands of these groups, and producing that name currently goes through general-purpose formatting. Small values that fit inline also take an extra construction path per value. The wanted outcome is faster loading with exactly the same group names and stored values.

Right now, when a CGroup is built without a name, the constructor calls SerializerText::Formatted("Gr%X", unsigned(id)). That is a printf-style call for every unnamed group, and a memory read creates thousands of them. I want a small helper in the anonymous namespace that builds the same text by hand. It writes "Gr", then the hex digits of the 16-bit id from the highest nibble down, skips leading zeros, and always emits the last nibble so id 0 gives "Gr0". It then calls SerializerText::FromBytes. The longest result is two letters plus four digits, so an 8-byte buffer is enough. The output has to match %X exactly: upper case, no padding.

In CReadFromMemoryContext::AddValue, the inline path currently checks size <= 8 and emplaces a CValue through its (context, data, size) constructor. I would rather tie the bound to sizeof KVDataSerializer::CValue::fStore.bytes than keep the literal 8. Then I emplace a bare CValue(context), memcpy straight into fStore.bytes, and set fSize. This relies on AddValue being able to reach fStore and fSize, which probably means friend access already exists or needs adding. I also need to check that the context-only constructor leaves the value in a valid inline state.

A test should pin down default names for ids 0, 0xF, 0x10, 0xABC and 0xFFFF, comparing each against the formatted output. It should also round-trip values of size 0, the inline maximum, and one byte past it, so both the inline and pooled paths are checked.